Listing running processes is unreliable when other processes come and go while the list is taken. A process that exits and is reaped between its entry being opened and being read can make the whole scan throw an exception instead of returning a list. The scan should tolerate such short-lived processes, still return, and always include every process that stays alive throughout.

The zombie check in IsZombie opens the process's stat file with an ifstream and reads it whole through istreambuf_iterator. If the process is reaped after the open, the read fails, and reading through the stream's buffer directly throws. The exception escapes the process scan, so one vanished child aborts the list for every caller. I want a failed read to leave an empty string. From there the existing rfind(')') test returns false and the process is simply not marked a zombie. Reading with std::getline up to '\0' goes through the stream's own error handling, so a failure only sets state and does not throw. NUL makes a sensible delimiter because the command name in stat can hold any byte except NUL, so the whole file is still read. I'll add a note on that to the function's comment. Wrapping the iterator read in a try/catch would also work, but it is noisier, and the getline form makes the empty-string fallback obvious.

The test needs real churn. A background thread spawns batches of /bin/true with posix_spawn and reaps them, while the main thread scans repeatedly for about two seconds. It asserts two things: no scan throws, which is reported with the scan number and message, and the test binary's own name, taken from /proc/self/exe, is never missing from any scan.